The DMAPI attribute-store interface carries file and file-system handles as its own raw byte vector, "at most 32 bytes, owned by the caller", with its own hex formatter for messages. The rest of the project already has a handle type in common/objectid.h, so every caller converts between the two and the 32-byte limit is stated twice. I want the store interface, the XDSM implementation and the test fake to take and return the shared handle type directly. That way a handle means one thing everywhere, and the store's length checks follow the shared limit.

Today the store header defines HsmHandleBytes as a std::vector<uint8_t>. Every virtual method but sessionId takes it by const reference or fills it through a pointer: setDmattr, getDmattr, removeDmattr, setRegion, setEventList, handleOfPath, fsHandleOfPath, fsHandleOfHandle and fsNameOfHandle. The header also declares hsmHandleHex for upper-case hex in messages. In the XDSM implementation, unpaddedLength compares the handle's size against kMaxStoredHandle to detect a padded 0xD5 or 0xD6 handle. LibraryHandle::copyTo refuses handles longer than kMaxStoredHandle with EOVERFLOW, then assigns the library's bytes into the vector by hand.

The trouble is that this vector is a second representation of something the project already models. Code that gets a handle from elsewhere has to turn it into bytes before calling the store, and back again afterwards. The store's own limit constant can also drift from the common one. So I'll drop the alias and use DmHandle throughout, with the header including common/objectid.h. I'll also drop hsmHandleHex, since message formatting belongs with the handle type. Whether objectid.h already offers a hex helper, and which callers used hsmHandleHex, still needs a look.

I could keep the alias and point it at DmHandle, or add conversion helpers at the boundary. But a lingering HsmHandleBytes name would keep suggesting a separate type, and helpers would keep the round trip I'm trying to remove. Changing the signatures outright makes the compiler find every caller. In copyTo I'll build the value with handleValue(h_) rather than copying bytes by hand, so the library-to-DmHandle conversion lives in one place. The limit comparisons move to kMaxHandleLen.

Edge cases follow from how DmHandle behaves. unpaddedLength still needs size(), indexing and data(). It only trims when size() equals kMaxHandleLen and the first byte is 0xD5 or 0xD6. For 0xD6 it trims only if 11 plus byte 10 fits within the size. Otherwise the full size passes through, and an empty handle still yields a zero-length view. The fake store uses handles as std::map keys, so DmHandle has to be ordered. Its fsHandleOfHandle currently copies the file handle and zero-fills from offset 8 to the end. That trick assumes a mutable vector and probably needs rewriting against DmHandle's API. bytesOf in the fake probably has to return DmHandle too.

Beyond this header, the XdsmAttrStore declaration and definitions, the fake, and every caller that built or printed HsmHandleBytes must change. Tests should pin down several things: a 32-byte padded 0xD5 handle is passed to the library as 9 bytes, and a padded 0xD6 handle as 11 plus its byte-10 length. copyTo still fails with EOVERFLOW past kMaxHandleLen. A handle from handleOfPath round-trips through setDmattr and getDmattr in the fake, keyed by equality. getDmattr still reports ENOENT and E2BIG as documented.